The practice window has no skin component, so the look of its controls cannot be changed the way the form was designed. It needs a skin attached to the main form, bound from the form's resources like every other component. The skin also needs to read and write control properties by name.

Today TForm1 declares its controls, media player, timers and menus as public pointers. BindControls wires each one to its form-file name through Bind. There is nothing for a skin, so a SkinData1 entry in the form has nothing to attach to. I'll include skin/win/skin_data.h in the form header and add a TSkinData* SkinData1 member beside MediaPlayer1. I'll bind it in BindControls under "SkinData1", in the same order the form lists its components. I considered making the skin local to BindControls instead of a member, but the other parts of the form reach their components through these members, so the skin follows the same pattern.

Skinning needs more from the toolkit. The canvas needs Polygon, pixel access and a wide DrawText. Enumeration and Boolean properties must be reachable by identifier. For that, Boolean properties get the names "False" and "True", and a set by an unknown name raises EPropertyError. The property test should confirm that each Boolean lists those names and flips when set by name. Whether the form file actually carries SkinData1 still needs a look.